The DNS message parser needs pinned-down behaviour at the wire-name length limits. A 63-byte label and a name of exactly 255 bytes on the wire should both parse, and their labels should come back unchanged. A 256-byte name should be rejected. A label length byte with the reserved 0x40 or 0x80 type bits must never be read as a 64-byte label. Without this, records carrying malformed names from the network could be accepted as if they were valid.

The parser reads names label by label, and the existing tests cover presentation and display of host names. As far as I know, nothing checks the boundaries: the largest legal label, the 255-byte cap on a whole encoded name, or a length byte whose top two bits are neither 00 nor 11. A plain byte-count loop easily treats 0x40 as length 64 and goes on reading. The name reader probably needs to reject reserved label types, accept labels up to 63 bytes, and count the total encoded length including the terminating zero, failing once it passes 255. Whether the current reader already does each of these still needs a look.

The cleanest way to hit the total-name limit is through an SRV target, since that name sits inside rdata. I build a response with one SRV answer, write the priority, weight, port and target, and then patch RDLENGTH from the real byte count. That way only the name length varies. Three 63-byte labels plus a 61-byte label add up to 4 + 3×63 + 61 + 1 = 255 bytes, and a 62-byte last label gives 256. For readable cases I compare NameLabels of the parsed Target with the input labels, which also checks the round trip. For the rejected case I accept either a failed parse or a message with no records, because whether the parser drops the record or the whole message is a policy question and not the point of the test.

For the reserved types I put 0x40 followed by 64 bytes as the answer's owner name. The test expects no records, so a reader that took 0x40 as a length could not quietly succeed. The 0x80 form should get the same rejection in the reader, though only 0x40 is exercised here.